Comparing an installed program against a new copy fails outright when the installed one is a truncated or damaged executable, for example after a copy broke off. Such a file should count as having no version, so that the file contents decide and the new copy can replace it.

Right now IsFileOlder calls GetFileVersionNumber on both files. On a cut-short PE, that call throws EWinError instead of returning an empty optional, so the whole comparison fails. The existing fallback already covers one file lacking a version: when either optional is empty, the contents decide. A damaged file should land on that same path. Windows can't read a version from it either, so treating it as versionless matches what the platform would see.

I'll wrap the lookup in a small helper in an anonymous namespace, local to this file. It catches EWinError only when Code equals kErrorBadExeFormat and returns nullopt. Any other error is rethrown, so I/O failures and missing files still surface. I'm deliberately leaving GetFileVersionNumber unchanged, because other callers may rely on it throwing.

The test writes a sound PE and a copy missing its last 16 bytes. It first asserts that GetFileVersionNumber still throws on the cut file. Then it checks IsFileOlder in both directions. Both come back true, because the contents differ and the contents are what decide.